The config and asset-scheme code sit in their own nested namespaces and use generic names, and config reaches into the host layer by building the host's static context itself. Flatten them into the top-level tavro namespace with self-describing names, and leave host assembly to its caller.

Today the config header lives in tavro::config. It exposes default_window_icon() and make_static_context(), which gathers shell_config(), package_info(), frontend_files(), the icon and an access check into a host::StaticContext. The asset scheme sits in tavro::asset_scheme with kSchemeName, kAssetFolder, url_path() and scheme_handler(). Once these move into plain tavro, bare names like url_path or kSchemeName lose the prefix that gave them meaning. So I rename them to asset_url_path, kAssetSchemeName and kAssetFolderName, and the icon becomes window_icon(). Keeping the nested namespaces and only shortening call sites with using-declarations would leave the layering as it is.

I drop make_static_context and scheme_handler. The code that builds the host probably needs to assemble the StaticContext and wrap handle_asset_request itself, and I still have to check those call sites. The StaticContext and ResourceOnlyApp tests go away with those functions. The remaining tests change only their namespace and the renamed calls, and they should keep pinning the icon size, the URL path parsing, and the 400 and 404 handling.